A thumbnail window that is set not to show pictures still treats its thumbnails like picture windows. In that mode, a loaded thumbnail should show a small mark saying it is loaded, and nothing should be decoded. This keeps such windows cheap and still shows each item's state.

A thumbnail in a TThumbBox now either shows its decoded picture or, while pending, shows its state in place of a picture. The existing pending test checks that nothing is decoded in that case. Nothing lets the box know that its window should not show pictures at all. I think that choice belongs to the window, not to the global PanelOptions, because two windows may differ. So I will give ThumbBoxOwner a query that the box and its thumbnails can ask. The RecordingOwner test double then answers from a pictures field that defaults to true, which keeps every existing test as it is. Other real owners of the interface probably need to implement the query too, and I still need to check them.

The new test turns pictures off and adds a record that the test name calls loaded. It grabs the client and checks three dots at offsets 5, 10 and 15 along row 10, measured from the thumbnail's BoundsRect top-left. Each dot must be the colour 0, 0, 0x80. The test also asserts that GetThumbBitmap has no bitmap, so drawing the mark must not trigger a decode.